The owner of a live process is only as reliable as a read of its files under /proc. A process can exit and its ID can be reused between looking at it and reading its user ID, so the owner reported may belong to a different process. On kernels that can report a process's credentials from their own record of it, the real user ID should come from there. Elsewhere, as on older kernels or a test tree, the current behaviour should remain.

Today the owner of a live process probably comes only from the text of its status file. That text is tied to a path and not to a process, so a process that takes the same ID later can answer for it. Since Linux 6.13, a pidfd holds one particular process, and the PIDFD_GET_INFO ioctl returns that process's credentials. I am giving ProcReader a RealUidOf(id) that opens a pidfd with pidfd_open and asks for the credentials. It returns the ruid only when the answered mask has the credentials bit. PidfdInfo mirrors the first, 64-byte version of the kernel's struct, and static_asserts check the offsets of mask, pid and ruid and the total size. The answer is null in several cases: a root other than "/proc", since a test tree names no real processes; a build without SYS_pidfd_open; a failed open (the process is gone, or no descriptor is free); or an ioctl that an older kernel rejects. There is no generated file for this, so it cannot go through Read like the others. I keep the method non-virtual, so a test reader simply gets null.

One pidfd alone does not prove that this is the snapshot's process. ReadLiveOwner then runs LookAt and compares the start time. A process that took the ID after that look could not have held it when the pidfd was opened. For that look, and for the status fallback, I am adding ParseStatStart, which stops at the start time, and ParseRealUid, which reads only the first Uid: line. Tests should pin down those two parsers, including ParseStatStart agreeing with ParseStat. They should also check that RealUidOf is null for a foreign root, and that for the test's own process it gives either getuid() or null.